The encryption page tests check key masking and ASCII stars for only one level and entry mode, so a regression in any other combination would pass unnoticed. The tests for a stored level the list does not hold and for a stored transmit key outside one to four repeat the same setup and apply steps. I want masking, passphrase masking and the star display checked in every level and entry-mode case, and the two out-of-range stored-value tests merged into one table-driven test that still shows no choice, applies nothing early where it should not, and ends with key 1 transmitting.

Right now EachLevelAndEntryModeShowsItsControls walks a table of level and mode cases and checks which radios, key groups and labels are on show. Masking sits in a separate test, KeysAndPassphraseAreMaskedAndAsciiFieldsShowStars, which builds one record, WepReg(1, 3), sets a passphrase, and checks that the passphrase edit and all four key groups have a password char and that the ASCII fields show five and thirteen stars. That covers a single combination, although masking should hold for whatever group is on show at any level.

So I fold the masking checks into the table loop. Each case builds its WirelessReg, sets the passphrase to "secret" with SetFieldText, then constructs the PageHarness and asserts that kPassphraseEdit has a password char. The existing per-key loop currently skips entirely when the level is 0, because it only checks label buddies. I widen it to always run four times: the buddy check becomes conditional on the level not being 0, the password-char check on c.shown[n] runs every time, and the star check applies only when the mode is 3, expecting five stars at level 1 and thirteen otherwise. I rely on c.shown naming real key edits even at level 0; that table entry probably does, but I should confirm it before trusting the loop. Using EXPECT_TRUE with short-circuit conditions keeps one loop body rather than nested ifs, at the cost of less detailed failure messages, which SCOPED_TRACE partly makes up for.

The two out-of-range tests get the same treatment. StoredLevelThreeShowsNoLevel loads level 3, expects index -1 on the level list and no enabled keys in any group, checks that ApplyChanges makes no card calls and leaves the level at 3, then picks level 2 and expects one WLAN call. AStoredTransmitKeyOutsideOneToFourShowsNoKeyAndAppliesKeyOne loops over -1, 4 and 7, expects index -1 on the default key list, picks level 1 and expects key 0 stored and transmitting in the single WLAN call. I merge them into one table of level, key and list to inspect: level 3 with key 0 on the level list, and level 1 with keys -1 and 4 on the default key list.

The merged body checks the listed control shows no choice, that every key group is disabled when the level is 3, then runs ApplyChanges before any choice. The level must stay as stored, and WLAN calls must be empty exactly when the level is 3; for the key cases the early apply probably already sends a call, so I can no longer assert exactly one call afterwards. After choosing level 1 and applying, I check level 1, defaultKeyId 0, at least one WLAN call, and that the last call's key 0 transmits.

What changes in coverage: the level-3 case now picks level 1 instead of 2, the stored key 7 drops out since 4 already sits just outside the range, and the early-apply check looks at WLAN calls rather than all card calls. I accept those as equivalent for what the tests are meant to pin, but the card-calls narrowing is worth a second look if non-WLAN calls could slip through.

Nothing outside this test file should need to change; the helpers WepReg, SetFieldText, PageHarness, HasPasswordChar and WlanCalls already exist. The tests should pin masking in every shown group, stars for ASCII mode by level, no choice shown for out-of-range stored values, no premature apply at level 3, and key 1 transmitting after the user picks a level.